When a database server refuses the login, a command-line run just fails, and it has no way to take a password from the user. It should prompt for a password on the terminal, without echoing it. If Ctrl+C or another signal arrives during that prompt, the terminal's echo must come back.

The console header today covers three things: result and problem lines on stdout and stderr, terminal width, and the progress line. Nothing in it reads from the user. Other parts of the program are gaining a login source. The GUI will ask through a login box, and the console view needs a way to ask for a password when the server refuses and no password file was given. So this header needs a check for whether standard input is a terminal, and a no-echo password prompt that writes its prompt to stderr.

The tricky part is echo. If SIGINT, SIGTERM or SIGHUP arrives while echo is off, the shell is left broken. So the prompt has to restore echo before the signal takes effect. It should also report the signal through an optional out-parameter, so the console view can stop the run as interrupted rather than failed. With a null pointer, the process ends as it would by default.

Pressing Enter on an empty line, Ctrl+D, or having no terminal should all return nullopt, which means "no login". Tests should pin down that nullopt when stdin is not a terminal. They should also check that a signal is reported correctly. Restoring echo itself probably needs a manual check.